The arrangement benchmark's "Automatic" row shows a thread count that can differ from what each encoder actually gets. The run now chooses the threads from the number of movies in the batch, so a small batch, or a single movie, runs with different threads than the stored setting says, and the label misreports it. Each round's figures also show only wall time, so a slow round cannot be told apart from one where the encoders did more work. The label should show what the batch really runs with, and every round should show its encoder CPU time next to its wall time.

Today the benchmark builds the plan from the stored settings and names the automatic arrangement from automaticPlan.nEncodesAtOnce and automaticPlan.nThreadsPerEncoder. That plan has no jobs. The encoding run now asks the plan for ThreadsPerEncoder(), which keeps nThreadsPerEncoder only when it is 0 or the batch fills nEncodesAtOnce. Fewer jobs share the plan's nCores among the jobs there are, and a job alone gets 0, the encoder's own count. The label reads the raw field, so for a batch smaller than the encode count it can name a thread count the encoders never get.

I will copy automaticPlan into a batch plan, give it the benchmark's jobs, and take the label from batch.ThreadsPerEncoder(). This is the same call CEncodingRun::StartJob makes, so the label cannot drift from the run. Working out the shared count here as well would duplicate the rule and could disagree with it later. FromSettings already fills nCores, so the copy has the core count the calculation needs. The encode count in the label stays nEncodesAtOnce.

For the rounds, I keep a cpus vector on Arrangement beside walls and push run.encoderCpu in the same place as run.wall. The run result probably already carries that figure for the CPU column, but I should check. Both vectors grow together, so indexing by round is safe. Each round prints as wall/CPU, and the column header has to say so.

The thread rule itself, with its cases of one movie, fewer jobs than encodes, mencoder's 0 and the measured automatic arrangement, belongs in the unit tests on RunPlan. The benchmark only reports, so a quick manual run is enough to check that the label and the per-round pairs look right.